The video decoder has two separate ways to skip ahead to the next keyframe: the renderer's resume-at-keyframe request, and a catch-up request from playback control. Only the renderer's request should make the decoder leave packets out, so that there is a single path to reason about.

Right now `run()` leaves a packet out if `dropToKeyframe` or `skipToKeyframe` says so. `skipToKeyframe` reads `control_.takeCatchUp(serial_)` and latches `catchingUp_`. While the latch is set, it skips every non-key packet and lets null packets through. On the first keyframe it clears the latch and calls `avcodec_flush_buffers`, because the decoder still holds state from the pictures it skipped. `startSerial` also clears the latch. This duplicates what `dropToKeyframe` already does when the renderer asks to resume at the next keyframe.

I could fold the catch-up case into `dropToKeyframe`. Instead I am dropping it entirely, so the renderer's request is the only trigger. That means removing `skipToKeyframe`, the `catchingUp_` member and its reset in `startSerial`, and simplifying the check in `run()`. `startSerial` still flushes the codec and resets the deinterlacer.

`takeCatchUp` on the control object, and whatever code sets it, probably becomes dead and needs a look. A test should pin down three things. A catch-up request no longer drops non-key packets. The renderer's request still drops them up to a keyframe. A serial change still flushes the decoder.